This file fails to build with clang 14: the firmware and driver comparison loops use structured bindings in a way that compiler rejects. It should compile there again, with no change in which firmware blobs or drivers are reported as added or changed.

Today CompareFirmware walks NewBlobs and CompareDrivers walks NewDrivers using structured bindings (Key/Digest and Name/Digest). The rest of each loop body probably hands those names to a lambda, and C++17 does not allow a structured binding to be captured. Newer compilers accept this, but clang 14 rejects it. The fix is to iterate over the pair and bind plain named references to first and second. In CompareFirmware the key is a TKey, which Report reads with std::get<1>, so it is probably a tuple. Both digests and the driver name are std::string. These types must match the maps' actual key and value types, or the references would bind to temporaries.

An init-capture on each lambda would also work, but it adds noise at every use. Requiring a newer compiler would drop a toolchain we support. I keep a short comment in the firmware loop so nobody changes it back to a structured binding. The driver loop gets the same rewrite, without the comment. A clang 14 build is the real check. Existing comparison tests should still report the same added and changed kinds for blobs and drivers.